Opening a bad data file from the main window gives an unhelpful box today. A text file, random bytes, an empty file, a damaged or cut-short record, a folder, a missing file or an unreadable file should each give one warning that names the file and says in plain words what is wrong: not a Verdanix data file, damaged or cut short, or cannot be opened and why. No page should open. File bytes and the reader's internal message belong in the log, not the box. Any message box should also escape control bytes and cut over-long names so the box stays readable.

Opening a file from the main window probably passes whatever the reader threw straight into the warning box. That text can hold class names read from the file, counts, or even raw bytes. For someone who picked the wrong file this is noise, and a bad byte or a newline in a path can also break the box. The error path for a failed save has a similar weakness. Its message carries a path, and a path may hold any byte and be very long.

On the reading side there is already a way to classify the outcome. `readDataFile` returns a `TDataFileRead` with a `TDataFileFault` of none, notDataFile, damaged or cannotOpen, plus the reader's message and, for cannotOpen, the system's reason. `dataFileFaultText` turns that into a sentence with the file name. So in the window's open handler I would rather rely on this classification than parse exception texts. The window only picks the sentence and shows the file's base name. The reader's message is logged, as the record tests already require, and never shown. For the file name, and for any error message in a box, I use `kw::printableText`. It escapes non-printable bytes as \xNN, keeps code-page letters, and cuts long text in the middle, never inside an escape.

In this test file I want to fix the behaviour the user sees. One loop writes each bad form to the same "bad.dat" and clicks Open. Each time it expects exactly one message, of kind Warning, with the exact sentence, and a page count of zero. Text, random bytes without a zero byte, an empty file and a lone "TNTable" name are all "not a Verdanix data file". A record with a bad count, the demo fixture cut in half, and a record whose image has an unknown record ID are "damaged or cut short: its measurements cannot be read". The unknown ID case matters because the file reads as a record but fails later, when its measurements are built. That failure must land in the same damaged sentence and not escape as a raw error. Reading the demo fixture whole needs `istreambuf_iterator`, so the test file needs `<iterator>`.

Then come the cannotOpen cases: the test's state folder gives "Is a directory", and a missing file gives "No such file or directory". A file chmodded to 0 should give "Permission denied". Root reads it anyway, though, so I add that case only when `geteuid` is not 0. I still need to check that `<unistd.h>` and `<sys/stat.h>` are available here for `geteuid` and `chmod`.

For names, I build a file whose name has a newline and a hundred x's. The box must contain no newline and must start with "The file \"line\x0Abreak", the name escaped. It must keep both ends around "xxx...xxx", still end with the "is not a Verdanix data file." sentence, and stay under 120 characters. So the name is bounded, not the whole sentence.

The save side gets a test of its own. A fake view fails to save to a path with a newline and 400 p's. The box must be an Error that starts with "TFStream::close -> Cannot write file '", contains the escaped newline, is at most 300 characters, and ends with "ppp.dat'". That last check proves the cut falls in the middle and keeps the end of the path, where the file name is. The error box code in the window therefore has to pass its text through the same escaping and bounding helper.